When slides are scanned but cannot be written to the scan history, the operator message's reason text is wrong or unhelpful for the file-write failure the scan log reports. The message should state the actual file error, so operators and service staff can see why the history lacks those slots.

ReportUnrecordedSlots builds a comma-separated list from m_Run.unrecordedSlots. It then takes the scan log's error code via GetScanLog().GetErrorCode() and turns it into a reason string with platform::systemErrorText. That code comes from the scan log file's own write path, so it is probably a file-layer error value rather than a raw OS error number. Passing it to the system-error translator then gives a mismatched or generic description. I want to use the file-error translator, platform::fileErrorText, which lives in platform/files.h, so this file needs that include. The rest of the message, including the error line and the warning text, stays as it is.

I still need to check that fileErrorText takes the same code type GetErrorCode returns, and how it handles a zero or unknown code. A test should force a scan-log write failure with a known file error and check that the reported reason matches fileErrorText for that code. It should also list the unrecorded slots in the same message.